When the aligner warps the right view onto the left, it interpolates colours with its own bilinear code. That code quantises the sub-pixel weights to 8 bits and does the arithmetic on packed red/blue and green words. The result differs slightly from the double-precision bilinear used elsewhere, for example when synthetic stereo pairs are cut from photographs. Those small rounding differences make aligned output hard to compare with the expected images. They also leave two interpolation routines to keep in step. The aligner should interpolate the right view through one shared bilinear resampler, with precise weights and consistent rounding.

In `ApplyAlignment`, each output pixel of `pair.right` comes from walking the mapped source position (`xs`, `ys`) along the row. The current loop clamps the integer corner to `right.Width() - 2` and `right.Height() - 2`. It turns the fractional part into a weight out of 256 and blends with the masked red/blue and green words. The 8-bit weights round the fraction itself, so values drift by a count or so from an exact bilinear. The double-precision routine used to cut synthetic views floors the coordinates, blends each channel in doubles and rounds once with `lround`. So even a perfect alignment cannot reproduce those pixels exactly.

I want to move the interpolation into a shared header, included as `align/Resample.h`, and have the inner loop call `BilinearPixel(right, xs, ys)`. I am choosing this over tuning the packed arithmetic because a single routine keeps alignment and the test data on the same definition of bilinear. The packed trick mainly saves time, and one function call per pixel inside the existing row split should be an acceptable cost. Once the lambda goes, the local `maxX`/`maxY` are no longer needed, since the clamping belongs inside the resampler. Whether the synthetic-view helper should then call the shared function too still needs a look.

For edge cases, the resampler must clamp the corner so that `ix + 1` and `iy + 1` stay in range. It must also clamp the fraction to [0, 1] so that positions past the border repeat edge pixels, as the current code does. Negative coordinates should floor rather than truncate. A view narrower or shorter than two pixels makes the clamp bounds invalid, so that case deserves a look. A test should pin down that integer positions return the source pixel unchanged and that half-pixel positions give the rounded channel mean. It should also check that out-of-range positions return the edge colour, and that an identity alignment reproduces the right view exactly.